Under Wayland, several window calls in the Linux backend quietly fail to do what they say. Asking for a window to stay on top does nothing, but the call still reports success. Maximize returns before anything has happened, so the caller never learns whether the compositor actually maximized the window. The "primary monitor" lookup comes back empty, because Wayland never names a primary monitor, so new windows lose their size basis. These calls should behave honestly on Wayland: refuse what the compositor won't allow, report whether maximize took effect, and fall back to the first monitor when no primary exists.

Today `WindowTable::set_always_on_top` forwards to `WebWindow::set_keep_above` for any window it finds and returns success. On Wayland the compositor ignores keep-above, so callers believe something happened when it did not. I want the table to be able to answer whether it can keep a window on top at all. That means a `can_keep_on_top()` on the interface, backed by a small `display_is_wayland()` helper. A request to turn on-top on, when that is impossible, returns an error saying so. Turning it off still goes through as before. The fake table used in tests needs a `keeps_on_top` switch so both paths can be exercised.

Maximize is fire-and-forget now: `maximize(label)` calls `gtk_window_maximize`, and nobody ever learns the outcome. I am changing the signature to take an `applied` callback. In the table, if `with_window` can't find the label, I pass that failed status straight to `applied`, so the callback is never dropped. The window then waits for the MAXIMIZED state before reporting success, or reports an error if the window manager leaves the window alone. Every implementation and override has to follow this new signature, including the fake, which reports a configurable `maximize_refusal`.

`primary_monitor()` returns nullopt whenever `gdk_display_get_primary_monitor` gives null, and that is always the case on Wayland. When there is no primary but the display has at least one monitor, I fall back to monitor 0. That matches what `monitor_areas()` already does, where the first monitor stays first, and I'll note this in its comment. Tests should pin down three things: the on-top refusal when it can't be kept, that a maximize error reaches the caller, and that the callback still fires for an unknown label.